Keyword-list lookups are addressed by bare integers today. Callers write things like valueToKeyword(9, …), valueToKeyword(18, …) or keywordToValue(list, …), and a reader has to know the table layout to tell that 9 is rotation type or 18 is watermark boundary. A wrong number compiles without complaint and prints the wrong word. Lookups should instead name the list they mean. A mix-up should be caught at build time, and the debug output and parsing behaviour should stay the same.

In this file, keywordToValue, valueToKeyword and listKeywords all take an int list. keywordList bounds-checks that int against kKeywordListCount and indexes kLists, returning an empty span when the number is out of range. keywordToValue returns 0 straight away for the frame-type and watermark-type lists, which are identified by kFrameTypeList and kWatermarkTypeList. Everything else is a magic number at the call site. One example is the console check code, which passes 9, 10, 11, 12, 18 and 19. The Keyword struct's family comment also says "list 4 only", which is the same kind of opaque reference.

I'll make the public functions take a KeywordList enum class, probably declared with the other choices in settings/choices.h next to FrameType and WatermarkType. A scoped enum, rather than more named int constants, stops an arbitrary int or an unrelated enum from being passed by accident. keywordList still casts the enum to int and keeps the range check, because a value cast from a stored integer could still fall outside the table. The enumerators have to match the order of kLists exactly: RotationType at 9, SizeUnit at 10, ResizeType at 11, ResizeAlgorithm at 12, WatermarkBoundary at 18, WatermarkPosition at 19, and Compression where list 4 used to be. The frame and watermark early return becomes a comparison against KeywordList::FrameType and KeywordList::WatermarkType. The family comment should name Compression.

Every caller has to move to the enum names. That includes the console checks, which are also switching to frameType(f) != FrameType::Solid instead of comparing doFrame to 1. A test should pin each enumerator to its table. For example, valueToKeyword(KeywordList::SizeUnit, …) should return the same word that list 10 gave before, keywordToValue on FrameType should still return 0, and family filtering on Compression should still behave as before.